Log lines show path arguments exactly as the program stores them, with '\' separators, so on this system they look wrong to whoever reads the log. Text arguments from outside, such as a server's reply or a file's bytes, can also carry control characters that end a line or forge a fake log entry. Path arguments should show the system's '/' separators, and control characters in arguments should appear as visible escapes. The format text itself should be left untouched.

Today Log::log hands each argument straight to Core::format, and writeFormatted and writeFormattedNarrow write the result as it comes. A path kept internally with '\' goes into the log unchanged. A reply holding "\r\n" starts a new line, and one holding ESC sequences goes into the file raw. I want every string-like argument, narrow or UTF-16, pointer or string or view, passed through a detail::shown step before formatting. Non-text arguments such as ints and chars pass through unchanged. Null char pointers print "(null)". I put the separator rule in Platform as shownPath, so messages outside the log can use it too. The log layer then adds escapedControls on top, turning code units below 0x20, and 0x7F, into \xNN with uppercase hex.

Treating the code unit as unsigned keeps UTF-8 bytes and non-ASCII UTF-16 such as 'é' untouched. The common case with no controls returns early and skips the copy. A test should check separators in both widths and that backslashes in the format stay as they are. It should also cover null pointers, untouched ints and chars, and that an embedded NUL, CR/LF, ESC, DEL and tab are all escaped.